Startup does more icon work than it needs to. The main window sets an icon of its own on top of the application-wide one, so its pictures are converted again as the window is created. The main window should show the application's icon without that repeated conversion, so the program starts faster.

Today CMainFrame's constructor calls setWindowIcon(MainWindowIcon()). The app already sets that same drawing as the application-wide window icon at start, and the main window would inherit it anyway. Giving the window its own copy means a second QIcon is converted into the window system's form while the window is made. Per the test comment, that covers every picture up to 256 pixels. That is wasted work at start. I could try to reuse a cached icon, but simply not setting one is cleaner, because the window then falls back to QApplication::windowIcon().

So I'm removing the call and the app_icons.h include, and leaving a short comment saying why there is no icon here. That include now belongs in the commands file, where the toolbar icons come from. The test should check that the main window's icon has the same cacheKey as QApplication::windowIcon(), which proves it is the same icon and not a second copy. It should also keep checking that the picture still matches MainWindowIcon().